Every processor instance currently reads and parses all bundled model texts again when it loads its models. It does this once per instance, and it does it separately for the left and right banks. Creating several processors therefore repeats costly JSON work. Each embedded text should be read once per process and reused. Every slot in both banks must end up exactly as loading its text directly leaves it, including when processors are created on several threads at once.

Right now loadModels takes the catalogue's load order and copies each named BinaryData resource into a MemoryBlock. It then calls loadFromJson on that block twice, once for the left slot and once for the right. So every text gets parsed twice per processor, and again for each new instance. The weights do not depend on the instance, so the parsing belongs with the catalogue. I'll have the catalogue read each resource once into parsed weights, kept in a function-local static as a list in load order where each entry carries its slot. A static's initialisation runs once and other threads wait for it, and if it throws, the next call retries. That covers concurrent construction without my own locking. Caching raw MemoryBlocks would not help, because the parse is the expensive part.

The processor then only iterates the shared weights and calls load on both banks' slots. It no longer needs BinaryData. The missing-resource jassert moves along with the reading. Tests should check that every slot, including unloaded ones, matches a directly loaded model. They should cover the first and a later processor in the same process, and several processors built on threads at once. The text reader should also give the same result as the document path.